The info command for DSD files reports success even when its output never arrives, for example when standard output is a full disk or a closed pipe. It should fail with a nonzero exit status and a one-line message explaining the write failure, so scripts can detect truncated output.

Today CmdInfo prints its report with printf, in either the JSON form ending in "]}\n" or the plain labelled form, and then returns 0 unconditionally. Standard output is buffered, so a write error usually goes unnoticed until the buffer is flushed. By then the exit status is already set. Flushing stdout and checking both the fflush result and ferror before returning catches errors that happened at any point during printing. When that check fails, I want to write one line to stderr with the velmdsd prefix and strerror(errno), then return 1. Both return points need this, so I am putting it in a small helper in the anonymous namespace rather than repeating it twice.

errno may be stale if the error occurred during an earlier printf and not during the final flush. That is acceptable for one diagnostic line. The helper needs cerrno. Elsewhere, Reason now says "standard output" when the path is "-", which probably matches this wording. A test should redirect info output to a full device such as /dev/full and assert exit status 1 and a single stderr line, for both output forms.